When a character file is prefetched, the worker thread that reads it also builds its frame renderer and draws the neutral pose at the primary screen's scale. That drawing runs while the program itself is starting, so it takes a processor away from startup. It only saves work later if the character ends up on a screen with that same scale. Prefetching should go back to reading the character data only. Drawing should happen when the character is first drawn, on the thread that draws it, so that startup is not slowed by work that may be wasted anyway.

Today `prefetch` does more than read. It captures the primary screen's device pixel ratio and the current thread. Then it launches an async task that reads the file and hands the result over early through a promise, so Load does not wait on drawing. After that the same task builds a `FrameRenderer`, renders `neutralPose()` at that scale, and moves the renderer to the drawing thread. The renderer's shared future is kept in `Prefetch` and copied into `Read`, then into `DesktopCharacter::Options::renderer`. There `renderer()` takes it on first use and falls back to making one itself if the future is empty or throws.

The trouble is timing. The prefetch runs while the program starts up, and rendering the parts is real processor work that competes with that startup. The payoff is also uncertain: the scale is only a guess, and on any other screen the parts get drawn again. So I want to drop the ahead-of-time rendering completely rather than tune it. I could defer it, run it at lower priority, or keep it but skip it when several screens are present. All of those keep the promise/shared_future split, the thread hand-off with `moveToThread`, and the failure path in `renderer()`. That is a lot of machinery for a gain that is guessed. The plain design is easier to reason about: read on a worker, draw lazily where the drawing happens.

Concretely, `prefetch` becomes a single `std::async` of `Collection::read` stored in `prefetch.result`. The promise, the scale and thread capture, and the `QScreen` include all go. `Read` loses its renderer member and `read` returns just the path and data. The lookup that checks that the directories and needed animations still match then returns `prefetch.result.get()` unchanged. `Prefetch` loses its renderer future, and the place that builds `Options` stops setting `options.renderer`. In the character class, `Options` loses the renderer field and probably no longer needs `<future>`. `renderer()` then reduces to creating a `FrameRenderer` from `m_data` when none exists.

For edge cases, errors from reading still travel through the future and come out of `get()` on the loading thread, as the promise's exception did before. Also, `renderer()` can no longer fail on a renderer made ahead, so its warning path disappears. When the directories or needed animations changed since the prefetch, the file is still read again synchronously, as before. I should check whether any other code relies on `Options::renderer` or still includes `QScreen` and `QThread` for reasons of its own. `QThread` is probably still needed elsewhere in this file, so I keep it.

A test should confirm three things. A prefetched character loads with the same data as one read directly. A prefetch whose settings went stale still leads to a fresh read. A missing file surfaces its "not found" error at load time. It should also check that the first draw of a prefetched character creates its renderer on the drawing thread and produces a frame.